The test helpers define the same complete update answer twice, once as `updateAnswer` in one launcher test header and again as `fullAnswer` in another. The two copies can drift apart, so the tests should build this answer from a single shared definition that every launcher test uses.

Two test headers each carry an inline builder for a complete update answer. Both produce `appVersion`, a `version` object with `majorBaseVersion` taken from the first character of the version, and identical `file` and `appCast` entries for arm64 and x86_64, with an empty `windows` object. One header calls it `updateAnswer`, the other calls it `fullAnswer`. I plan to keep the `updateAnswer` name, because it says what the answer is for. I will move its definition into the shared `launcher_test` header that already holds helpers like `freeLoopbackPort`, and drop it from this file.

The other header brings the shared helper in with a using-declaration, so its update-flow tests switch from `fullAnswer` to `updateAnswer`. The rename lengthens every `VersionCase` line that uses it, and one of them then needs rewrapping. This file must still see the moved definition, probably through its existing includes, and that needs a check. Behaviour should not change: the same version cases should still pass.